Reading an INI value today cuts it to a caller's buffer size, so a DSN's last pair, a column's kind or a long path can come back short. Every caller has to pick a size, and a wrong guess silently loses data. A value should be read whole, as long as it is in the file, and callers should not have to pass a buffer size at all.

Today profileString takes the stored value, or the default with its trailing blanks removed. It then cuts the result with gbkLeft to bufferSize - 1 GBK bytes and returns an empty string when bufferSize is not positive. It also reports the GBK length through the optional copied pointer. getPrivateProfileString loads the file and hands everything on. That mimics the old Windows API, but nothing here needs the limit, and it causes quiet truncation. One caller passes 256 for connection settings. cProfile passes 255. The tests pass 16 and the benchmark 64. A larger buffer would only move the cliff, so I drop bufferSize and copied from both functions and return the value unchanged. I also reword the header's contract: a value is read whole, within the file's own bound.

The only real use of copied is in cProfile::GetValueS and GetValueI, which fall back to DefaultValue when copied is 0. A GBK byte count of 0 means exactly an empty result, so v.isEmpty() replaces it with the same meaning, and kBuffer goes away. The other callers need the argument removed: the connection INI reader, the lock and mount tests and the benchmark. A test should pin down that a value longer than the old buffers, including one that ends in double-byte characters, comes back complete, and that the default still loses its trailing blanks.